A run folder's lock file is created with whatever mode the umask allows, often readable by the group and others. Anyone who can read the folder can then open that file and hold its lock indefinitely, and every engine is kept out of the folder. Lock files should be closed to everyone but their owner from the moment they exist. A wide lock file left by an earlier engine should be replaced when the folder is checked or named, and two engines replacing it at once must never both run. When replacement is impossible, the message should tell the user what to remove.

Today `TakeLockIn` opens the lock file, creating it if it is missing, and takes its exclusive lock without waiting. It accepts only a plain file of ours and reopens the name if the last holder unlinked the file between our open and our lock. It never looks at the file's mode. A lock needs only a descriptor, and a read-only descriptor is enough for `flock`. So a lock file with any group or other bits set is one that another user can lock for as long as they like. I want to treat "open to others" as the whole group and other permission range, because with an access list the group bits act as its mask.

There are two parts to the fix. New lock files get mode 0600 regardless of the umask, so they are never open to others, not even for a moment. Files that are already wide cannot just be tightened with a chmod, because a process that already holds a descriptor keeps its lock after the chmod. The file has to be removed so that a fresh, closed one takes its name. The holder's lock then sits on an inode that no engine looks at any more.

Removing it naively is a race. Suppose engine A sees the wide file, unlinks it, creates a closed one and locks it. Engine B saw the same wide file a moment earlier and now unlinks A's new file. B then creates its own file, and both engines run. To prevent this, an engine takes a second lock in a renewal file beside the lock file before removing anything. Under that lock it checks the name again and unlinks it only if it is still a lockable file of ours that is open to others. The renewal file stays after use. If it were removed, engines waiting on it would lock a file no longer there. A renewal file left by an earlier replacement must be reused, not treated as a problem. If the renewal name is a symbolic link or otherwise cannot be locked, I refuse and say so. The message names the mode, says the lock file is not replaced, gives the reason about the renewal file, and ends with ": remove it to run there". The existing refusal for a symlinked lock file gets the same ending, so its expected text changes in the existing test.

Replacement has to happen both at the probe (`CheckFolder`) and when the folder is named (`OpenRunFolder`). It happens whether or not another process currently holds the wide file. When it is refused, the wide file stays exactly as it was, with the same bytes and the same mode.

The tests should pin down several things. First, a lock file made under umask 0 is still 0600, and no renewal file appears when nothing was replaced. Second, a wide file held by a forked reader is replaced at the probe, leaving no lock file and a 0600 renewal file. Third, with a symlinked renewal name, naming fails with the exact message and the wide file is untouched. Because a new file can reuse the old inode number, I identify the planted file by its contents rather than its inode. Fourth, a plain renewal file left behind is reused: naming succeeds, holds the lock, the lock file is empty and 0600, and a later probe reports `kFailure`.

Finally, a stress test runs eight forked engines over sixty rounds. They all find the same wide file and name the folder at once. Exactly one must hold the lock, the other seven must report `kInUse`, not a refusal, and the lock ends up 0600. A separate road test with a real second user, including sample runs started in pairs, probably belongs alongside this in the other suite.